The pager's tab stylesheet computes the tab height from the bare numbers 45 and 2. Nothing says that 45 is the tab height and 2 is the gold page underline. This makes the sizing easy to misread or get wrong when someone adjusts it. The style should name these dimensions and explain how they combine, with the rendered look unchanged.

PagerStyle builds the QTabWidget/QTabBar stylesheet and fills its first placeholder with 45 + 2 - 2 * FocusMarkWidth. Each tab gets a frame of FocusMarkWidth on every side. The gold #D0A53D line under the selected page is drawn as the bottom border. The 45 and 2 carry no meaning in the code, and the comment above PagerStyle only covers the frame's width and colours. So a reader can't tell that the sum is the tab's inner height, sized so that the tab plus its underline come out at a fixed total.

I'll give the two numbers names in the anonymous namespace, TabHeight and PageLineWidth, as constexpr ints, and use them in the arg call. I'll keep them as plain constants and not make them parameters, since nothing else varies them. I'll also extend the comment so it says the frame sits within that height. The arithmetic and output stay identical, so no test should change. A check that the generated stylesheet string is the same as before would be enough.